Filters can only be tested against a row once every value in it is a QString. Rows are now going to keep values in a compact form: one byte per character when a value fits Latin-1, and UTF-16 otherwise. With filters as they are, every row a filter looks at would first have to be turned into strings. A filter should be able to test a row in whatever form it is held. The results must stay exactly as QString's case-sensitive compare gives today.

Right now FilterExpr::matches takes a std::vector<QString>. Its private eval walks the And/Or/Not nodes, and at each Compare node it calls QString::compare(values[column], literal, Qt::CaseSensitive) and checks the result against the operator. That ties the evaluator to a vector of QStrings. Once rows hold their cells packed in one block, filtering would mean building a QString for every column of every row just to throw it away. The evaluator only ever needs one thing from the row: the three-way result of comparing one column against a literal.

So I am going to hand that comparison in as a function. I will add an overload matches(const void* linha, Comparador compara), where Comparador is a plain function pointer that gets the row, the column and the literal. I chose a plain function pointer over std::function or a template so the header stays light, and because callers have no state to capture beyond the row pointer. eval will pass the row pointer and the function down through the tree unchanged. The existing vector overload stays, rewritten as a lambda with no captures that casts the pointer back and runs the same QString::compare. Its behaviour stays the same, and m_root < 0 still admits every row.

The header has to document what the function must return: the same answer QString::compare would give, case-sensitive. The table side still needs to supply a comparator for its packed cells. A test should use random values in both forms, including characters at the top of Latin-1, Greek, surrogate pairs and empty and null values, and check that filter results and key order match QString.